If the editor ends without a normal close (a crash, a killed process, a power loss), every unsaved edit to the question file is lost. When the editor is started again, it should offer to bring back those changes. This applies both when the same file is opened again and when it starts with no file, for changes to a file that never had a name. A normal close, after the user saved or discarded the changes, should leave nothing behind to offer.

At present the main window builds FileCommands with just the document, the checks and itself as owner. LoadFile goes straight to document_.load(name). ApplyCommandLine loads a file only when the start request names one, and otherwise does nothing. closeEvent accepts once the unsaved-changes question is settled. No path looks for leftovers from a session that ended abnormally. I am putting this in a small RecoveryCommands object that is a child of the window, built next to FileChecks and SearchCommands, with its hint signal sent to DisplayHint like the search hints. I pass it into FileCommands as an optional pointer, defaulting to nullptr, so other code that builds FileCommands keeps its current behaviour. Inside LoadFile, before document_.load, the recovery offer runs. If the user takes it, LoadFile returns true and the file on disk is not read. On the document side I need loadRecovered, which parses the saved question text, keeps the file name, and leaves the undo stack in a non-clean state so the document counts as modified. I also need questionText to write the copy, folding in the record on screen.

There are edge cases. With no file on the command line, I offer the untitled copy only if no document is already open. closeEvent calls Discard only once the close is accepted. If the user cancels the close, the copy has to stay. Tests should pin three things. A file opened with a recovery copy the user accepts shows as modified under its own name. Declining falls back to the normal load. After a normal close, nothing is offered on the next start.